When a journal file ends with a partial record head, shorter than a full head, reading it reports no damage at all. Those trailing bytes are silently ignored. A head cut short at the end of the file should be reported as a damaged tail, like other torn tails, with its byte count and as not a whole entry. Callers can then see and account for every dropped byte.

The scan in TApplyJournal::Read only loops while at least kHead bytes remain after `at`. When the file ends with fewer than kHead stray bytes, the loop just stops and nothing reaches Damaged. A writer that crashed one byte into a record's head leaves exactly this, and we report it as clean. The tail branch inside the loop also re-checks `file.Size() - at >= kHead`. The loop condition already guarantees that, so I can drop the check and read the length directly.

I'll move `at` out of the loop so that after the loop I can look at what is left. If bytes remain and `file.DataEnd(at)` goes past `at`, I push a tail entry marked as not a whole entry. DataEnd probably stops at the zeros ahead, so a short run of zero padding stays unreported. When `at` equals the file size I skip calling DataEnd entirely. The in-loop tail branch already reports its own range, so it has to set `at` to the file size before breaking, or the new check would report the same bytes twice. Adding the check after the loop is simpler than widening the loop condition, which would push short heads through SoundRecordAt and the length read. The test should cut a file one byte past a record start and expect one damaged byte, flagged as not a whole entry.